The `orba --help` text is out of date in two places. The `--ui` description does not say what happens when the add-in's Qt module is missing: an explicit qt choice now fails, while the display-based default falls back to console. The description of where components.ini is looked up also leaves out the installed tree's lib/orba. Users who read the help need to get an accurate picture.

ChooseUserInterface now returns CreationOptions, not a bare name. The flag beside the name is true when the interface came from `--ui` or from $ORBA_UI. It is false when it is inferred from DISPLAY or WAYLAND_DISPLAY. An add-in that cannot provide a required interface fails. An inferred "qt" can probably degrade to console when the Qt module will not load, which is what the help should say as "console without the Qt module". The fallback itself happens in the add-in or automation layer, so I should probably check that code to confirm the wording matches. The CLI help still describes the old behaviour, so I am updating the `--ui` text. It should say that qt fails when the Qt module cannot be loaded, and that the default picks qt with a display, drops to console without the module, and is console otherwise.

The description string also needs the new registry location: components.ini beside the program or in its installed tree's lib/orba. The lookup code itself changes elsewhere, so I should check that the path wording matches it. These are text-only changes, and the IsMember check stays as it is. The existing ChooseUserInterface test already pins down the required flag, so no new CLI test is needed unless there is a help snapshot test that has to be updated.